The block pool gives a region back to the system as soon as its last block is freed. A program that repeatedly opens and closes small databases therefore maps and unmaps the same few regions every time, paying for fresh mappings and page faults on each cycle. An emptied region should instead stay available for its size's next blocks, while the memory held this way stays under a fixed bound. Large documents' regions should still go back once they empty. There should also be a way to send all allocations to the general heap while no pooled block is in use.

Today, Free drops a block onto its region's free list and decrements used. When used reaches zero it calls ReleaseRegion, which unlists the region, decrements the class's region count, removes it from the sorted regions vector and unmaps it. Nothing survives an empty moment. A workload that builds a few blocks of each of several sizes, frees them all, and repeats maps one region per size every round. That mapping churn is the cost I want gone.

My plan is to keep at most one emptied region per class, bounded overall by kKeptBytes. I count a kept region's cost as the pages it has actually handed blocks from: the distance from its start to unused, rounded up to a 4096-byte page. Untouched pages of the aligned window cost nothing real. The kept regions sit in a vector ordered least recently emptied first. When keeping a new one would pass the bound, I release from the front until it fits. A region whose own held bytes exceed the bound is never kept. I reserve the vector for kClassCount entries in the constructor, so keeping one during Free never allocates while the mutex is held.

I considered keeping kept regions in a separate cache and pulling from it in Allocate. But the simplest route is to leave a kept region in its class's withRoom list, listing it if it isn't listed already. Allocate then picks it up like any region with room. The one extra step is in Allocate: when it takes a block from a region whose used is zero and which is its class's kept region, it unkeeps it first. ReleaseRegion also has to unkeep a region before tearing it down, both for eviction and for any other path. Unkeep does a linear find, which is fine for at most one entry per class.

Only small regions, those whose end lies short of kRegionSize from their start, are kept. A full region in large pages means a big document was loaded. Once that document is gone its memory should be the system's again, and a class's first blocks always come from a small region anyway. The eviction loop never reaches the region being kept, since its class's kept slot is still empty at that point.

For diagnosis I add a mappedRegions counter, bumped on each successful map, plus getters for the kept count, kept bytes and mapped count. For the bypass mode, SetBypassed takes the lock and refuses unless every remaining region is a kept one, meaning no pooled block is out. The flag is a relaxed atomic read outside the lock. While it is set, Allocate goes straight to operator new and Free to operator delete, which is correct because no region block can be live then. After it is cleared, heap blocks freed later miss Holds and take the existing general-heap path.

The old expectation that all regions go back must become one region left, and that one kept. New tests should pin down several things. A repeated small set maps nothing after its first round and leaves one kept region per size. A region in large pages goes back when emptied. After a large multi-size set drains, fewer regions are kept than there are sizes and kept bytes stay within the bound. Bypass should hand out heap blocks and should be refused while a block is live.